When a folder path ends in the first byte of a double-byte character with no second byte, JoinPath and AddBackslash append a backslash anyway. That backslash becomes the character's second byte (0x83 followed by '\' is a katakana), so the result has no separator between folder and file name. Both functions should refuse such input instead of returning a mangled path. The fuzz harness should check that every successful result really has a separator, not only that it fits in the buffer.

The fuzz target does little checking today. For JoinPath it only aborts when the output is longer than the buffer allows. For AddBackslash it ignores the return value. So a result like "C:\x" followed by 0x83 and a backslash passes, even though the backslash has paired with the lead byte into one character. In the library, JoinPath decides on a separator from MbsLastChar(folder), and AddBackslash does the same. Neither notices when that last "character" is a lone lead byte. The fix there is to refuse, returning 0, when the last character is a lead byte followed by the terminator. Cutting the byte off would quietly change the folder name.

The harness needs to check for this failure. After a successful JoinPath, the output has to end with name. If the folder was non-empty, the byte just before name has to be a backslash that starts a character of its own. A small helper in an anonymous namespace walks from the start with MbIsLeadByte to see whether an offset is a character boundary, counting a lead byte as a pair only when a trail byte follows. The check also rejects outLen == nameLen before reading out[sep]. After a successful AddBackslash on non-empty text, MbsLastChar must return a backslash. A unit test should cover "ab" followed by 0x83 being refused and left unchanged, and "ab" followed by 0x83 0x83 getting its backslash.